Translating a proper name such as "Caesar" on its own gives a first reading that starts in lower case ("caesar"). That reading no longer matches the others, so the name shows up wrongly. Proper names should keep their capital, so the line reads "'Caesar': Caesar / ".

Today lowerFirstSlot takes the first English slot, skips a leading "^" or "~", and turns an initial capital letter into lower case. The only slot it leaves alone is one starting with "RTB", the gerundive case. The capital it removes is the one polishing put at the start of the "sentence". For an ordinary word that is right. For a proper noun the capital belongs to the word itself, so "Caesar" becomes "caesar". The other readings' slots probably keep "Caesar", so the first slot differs from them and probably gets listed as a separate alternative.

I will add one more early return, using isProperNoun on engine.wordAnalyses[0]. I prefer this to checking whether the slot text looks capitalised, because only the analysis can tell a name's own capital from the sentence-start one. I also need to confirm that isProperNoun is declared where this file can reach it. The comment should now name both exceptions. A test should translate "Caesar" and check that the line starts with "'Caesar': Caesar / \n", so the capital stays and the name appears once.